When a log is converted to a format that cannot hold some frames, such as CAN FD or error frames, nothing tells the user this. The conversion report should say how many frames were not written, and give each reason with its count, so the loss is not silent.

Today the report in main prints counts of written frames, frames left out by the filters, and frames skipped by the reader, with the reader's skips broken down by reason. The writer can now refuse a frame it cannot hold. It keeps a total in Refused() and a list of reason strings with counts in RefusedByReason(). The report never mentions those refusals, so a user who converts FD traffic to a classic-only format sees fewer frames and gets no reason.

I am adding the refused count to the summary line, worded as "not held by the output's format", next to the filter count. It goes before the skipped count. Under it I am adding a "Not written:" block that lists each reason in the same indented "count reason" style as the reader's skips. Both appear only when Refused() is above zero, so reports for conversions that lose nothing do not change. I keep the total separate from the filter counts because it is a different kind of loss. A test of the report should pin down this wording and check that the block is missing when nothing is refused.